Adding files to an archive compresses them one after another on a single thread, so large batches take far longer than the machine needs, even though the deflate work for separate files is independent. I want several files compressed at once on worker threads. Only one writer can own the archive file. The archive that results must be the same as the sequential path makes: same headers, offsets and sizes. The plain single-file add must keep its current behaviour. When an entry fails on either side, the archive must keep no trace of it.

Today AddEntry does everything in one call. It checks the writer, opens the source, builds the ZipEntry, and fills a local extra field kept in an array on its own stack. It then hands the entry to WriteEntry, which writes the local header and advances offset. WriteEntry then deflates or copies the data, finishes the source, copies crc and sizes into the entry, clears kFlagDataDescriptor, and checks FitsInArchive. Everything assumes the writer that compresses is the writer that owns the archive. A worker thread cannot do the compressing without also writing into the shared file, and output from separate entries cannot interleave there.

So I am splitting AddEntry at its natural seams rather than writing a second pipeline beside it. OpenEntry keeps the opening and entry-building half. It takes the localExtra array from the caller, because the entry points into it and must outlive the call. CompressSource is the middle part: run the data through the writer's output, finish the source, and complete the entry. A worker can use it with its own writer whose output is a buffer. AddEntry becomes OpenEntry, then WriteEntry, then the existing drop-or-append tail, and WriteEntry calls CompressSource. The single-file path and the parallel path then share one piece of code that fills in crc, size, compressedSize and the flags. One alternative is to lock the archive writer and stream each entry's output through it, but that serialises the slow part. Another is to compress to a temporary file and re-add it, but the entry would then be built from the wrong path and details.

The placing side gets two calls. The first records headerOffset and writes the local header. If the entry is not complete yet, it writes zeros of exactly the header's length, which I compute through a small LocalHeaderBytes helper so all callers agree on that length. The bytes go out in runs of 64, and the remainder after the last run is written as well. The second call takes the compressing side's result code, keeps an earlier output failure if there is one, and then adds compressedSize to offset. It checks FitsInArchive and, when the header was only a placeholder, calls RewriteLocalHeader. On any failure it calls DropEntry, so the next record overwrites the entry. On success it clears localExtra and appends the entry. The headerFinal flag lets a placer that already has the finished entry write the real header directly and skip the rewrite.

There are edge cases. If writing the header fails, offset must not move, so it advances only when the error is ErrNone. In CompressSource, FinishSource now runs before the error check, so the source is closed on failure too, which the declaration comment promises. That changes WriteEntry's failure path, so I still need to check that DropEntry copes with a source that is already finished. WriteEntry now adds entry->compressedSize where it used to add writer->compressedSize. The two are equal after success.

Beyond this file, the header needs declarations and comments for the new calls. The platform layers need threads, a processor count and a monitor, so the code that drives the workers has something to run on. That coordinator is probably elsewhere and still needs writing or checking.

Tests should pin down a few things. AddEntry output must be byte-identical to before. An entry placed through the copied path, with headerFinal either true or false, must give the same archive bytes as AddEntry. A failure code passed in from the compressing side must leave offset and the file as they were. Placeholder lengths that land exactly on a multiple of 64 need coverage.